The flow validator tests declare a table row struct and a driver helper under very generic names, `Case` and `runCases`, at file scope. Those names are likely to collide with other table-driven helpers, either in the same test binary or as more test tables are added to this file, and they don't say what they test. Rename them so it is clear they belong to the flow validation tests and cannot clash with other case tables. The behaviour of every existing validation test must stay exactly the same: same inputs, same expected error messages.

Right now the file defines a struct `Case` with a name, a document string and an expected error string, where an empty string means the document is valid. It also defines `runCases`, which loops over a vector of these, parses each document with `parseFlowDoc`, asserts that the parse succeeds, and then checks the validation result. Four tests use this helper: DocumentAndNodeRules, OutEdgeRules, CyclesNameTheNodeReachedAgain and SessionCookieAndUploadRules. The problem is only the naming. `Case` and `runCases` are about as generic as names get. They sit at file scope next to fixtures like `kGated`, `kCond` and `kEnd`. If another table-driven helper lands in the same translation unit, or a header brings in a `Case`, the build breaks or picks up an ambiguous overload. The names also don't tell a reader which rules the table covers.

I'm choosing a plain rename to `ValidatorCase` and `runValidatorCases`. I could wrap the helpers in an anonymous or named namespace instead, and that would stop cross-file linkage clashes. It would not help when a second kind of case table is added to this file, though, and it still leaves the names uninformative. The rename fixes both. Whether the helpers are already in an anonymous namespace still needs a look. Either way the rename is worth doing.

The change is mechanical: the struct declaration, the helper's parameter type, and the four call sites. The loop body, the `ASSERT_TRUE(doc) << c.name` diagnostic and every table entry stay as they are. That includes the expected messages such as "unsupported flow version 1 (want 2)" and "cycle detected at node a". Other files in the project may have their own `Case` or `runCases`, and that overlap is probably what makes the rename pressing. I should grep for remaining uses of the old names so nothing still refers to them.

There is no new behaviour to test. What matters is that the file compiles and that all four tests keep passing with identical tables. That shows the rename changed no semantics. I'll also confirm the old names are gone, so that a later `Case` defined elsewhere can't silently shadow or conflict with this one.